The PerformanceTimer clock readings need a clear, dependable contract. GetTime_Sec, GetTime_mS, GetTime_uS and GetTime_nS should give the same moment in their own units. They should count from the Unix epoch, not from boot. The millisecond reading should keep its fractional part, and the nanosecond reading should be a whole number. Timings and timestamps built on these calls are only comparable if that holds. The header test also carries a separate search for the Q1 row that probably adds nothing beyond its full-file comparison, so it should go.

The four getters return doubles, but nothing pins what they mean relative to each other. Nothing says whether they start at the epoch or at an arbitrary point like boot, or whether the millisecond value is truncated to an integer. I still need to check which clock each one reads and how it converts. Once that is settled, the promise should be tied down by a test so it cannot drift again.

The reads happen one after another, so I can't compare them for exact equality; each later call may be slightly later. I'll scale each reading up and allow a small slack downward: sec×1000 at most ms+1, ms×1000 at most us+1000, us×1000 at most ns+1000000. I'll also cap the gap between the seconds and milliseconds readings below 10000 ms, which catches unit mix-ups without being flaky. Comparing the seconds reading to 1577836800, the start of 2020, separates epoch time from time since boot. The nanosecond value must equal its own floor, and I need <cmath> for std::floor. A single millisecond read can land on a whole number by chance, so I'll sample up to 100 times and pass as soon as one reading has a fraction. That keeps the test from failing on a lucky tick while still catching truncation.

In the header test, the full-file EXPECT_EQ against the built expected text is the real check. The extra find for the "\nQ1,…QUARTILE…" line probably repeats part of it, so I'll drop it and leave the whole-contents comparison in charge.